Texture uploads that go through the pixel unpack buffer are slower than they should be. Every upload throws away the buffer's storage and allocates it again, even when the next frame has the same size. Repeated uploads should reuse that storage, so streaming frames costs little more than the copy. Memory should still be given back after an unusually large upload, and a failed upload should not leave a buffer in an unknown state behind.

Right now `uploadPBO` binds the wrapper's buffer and calls `pboBufferData(size)` on every upload, then `pboMap`. When the upload finishes, `uploadTexture` calls `releasePBO` whether it worked or not. So every frame gets fresh buffer storage: an allocation the driver may clear and the kernel faults in page by page, which probably costs more than the copy itself. I want the wrapper to remember how much storage it has. It reallocates only when that storage is smaller than the request, or more than four times larger, so one huge upload doesn't keep its memory pinned. It then maps with invalidation through `mapBufferRange`, so an earlier upload that still reads the buffer doesn't stall us, and it falls back to `pboMap` when that entry is missing.

Nothing else has to track the storage, because `pboBufferData` records it. On success `uploadTexture` now only unbinds through `m_life->gl` and keeps the storage. On failure it still calls `releasePBO`, since the buffer's state is unknown by then. A mapping that reports an error gets unmapped. Tests should check three things: same-size uploads don't reallocate, a much smaller upload after a big one does, and a failed map leads to release.